The loading of a document's lines for another document type reads the lines per printed sheet and whether the source type belongs to the purchases side. Both reads always go to the global main connection. Callers have no way to supply the connection these two reads run on. That makes them hard to test and hard to reuse elsewhere. Both reads should run on a connection that the caller provides, and their results must stay exactly as they are now.

Today LineasPorHoja and TipoEsCompras are free functions in this header. Their bodies reach gConexion() directly. LineasPorHoja opens SentenciaLineasPorHoja, returns 9999 when there is no row, and closes the recordset. TipoEsCompras compares V_TA_CPTE.SISTEMA with the purchases constant. Because neither takes a connection, a caller can't run them on anything but the global one. Sibling modules are moving to small classes that hold a ClsConexion reference (the stock movements and maintenance sheet ones), so I'll follow the same shape. I'll add a CargaCptesAlmacen class constructed from a ClsConexion& and make the two reads member functions that use conexion_. I could add a connection parameter to each function instead, but that would break with the pattern the rest of the code is taking. The SQL builders stay free functions because they touch no connection. A forward declaration of ClsConexion is enough in the header.

The caller in AbreConsultas, which drives phases 1 to 4, still opens its other queries on gConexion(). So for now it should build a CargaCptesAlmacen from gConexion() at each use, and behaviour stays the same. Other callers of the old free functions probably exist and still need a look. A test should pin down three things: the 9999 fallback with no row, the value read when a row exists, and that TipoEsCompras gives true only for the COMPRAS side. Each should run on an injected connection.